Edits made in the embedded sheet component cannot be taken back. Typing into a cell or clearing a selection with Delete changes the sheet and reports it as modified, but Ctrl+Z and Ctrl+Y (or the platform's redo key) do nothing. Undoing back to the last saved state should also make the document unmodified again. In addition, a block cut or copied and pasted inside the component should keep its cell styles, and a cut should be undone as a single step. Users expect spreadsheet editing to be reversible, and without undo one slip with Delete loses data.

Right now SheetBook owns a Workbook by value and gives the view a pointer to the shown sheet. The view writes into that sheet directly, and SheetBook only forwards cellEdited as modified, so nothing keeps a history. I am moving the workbook into a WorkbookDocument that records every change as one command on its QUndoStack. SheetBook's modified state then comes from whether that stack is clean. The view stops editing by itself and only asks for changes: textEntered for a typed cell and clearRequested for Delete. SheetBook runs each request through a small edit wrapper, which beeps on a SheetError instead of letting it escape. When the document changes, showDocument clamps the current sheet index and rebuilds the tabs only if their names differ. It re-points the view if the sheet has moved in memory, which inserting or deleting sheets can cause, and otherwise just tells the view to refresh.

For the keys, I use the stack's own undo and redo actions added to SheetBook with a WidgetWithChildrenShortcut context. That way presses land whether the focus is on the view or on its cell editor, and I don't have to handle keys by hand in the view's key handling. Redo gets the platform bindings plus Ctrl+Y, but only where Ctrl+Y is not already among them, because a key bound twice would make the shortcut ambiguous and fire neither action.

The test has to pin several things down. Typing and Return, then Delete on a range, must both be undoable by Ctrl+Z in reverse order. After the second undo the document must read as unmodified. Ctrl+Y must reapply the cell text. The modified signal must fire once per edit, undo and redo, five times in all, which probably relies on the document's edited signal being emitted for each stack step. For the clipboard, a bold cell that is cut and pasted elsewhere has to arrive with its style, and its origin has to lose that style. Two undos after setWorkbook, one for the paste and one for the cut, must give back exactly the workbook that was set.